Every simulated file dialog (Word, Excel, the generic FileDialog, and the application's own Open and Save As) fills in its dialog request by hand. Each copy decides separately when confirming without typing yields a path. These rules should be the same everywhere, so scripted answers behave predictably across hosts.

In FileDialog::show I build a DialogRequest field by field. I set host, source, kind, initial folder and file name. The proposal is folder joined with file only when the file text is non-empty and has no wildcard. Otherwise, for Save As, I fall back to the active document's proposed name or a new-document stem. The Word and Excel dialogs repeat the same Open logic. Their Save As paths and Application::showSaveAsDialog set the proposal unconditionally after forcing a concrete name. Application::showOpenDialog sets no initial file name and no proposal. Copies like these drift apart.

I'll put one helper next to DialogRequest that takes host, source, kind, folder and file. It fills in the proposal only when the file names a single concrete file. Every call site then uses it. In FileDialog, "not concrete" becomes "proposal is empty", and the Save As fallback still applies. Save As callers already pass a concrete name, so their proposal stays the same. showOpenDialog passes an empty file, so its proposal stays empty. Tests should cover an empty file, a wildcard file and a plain file for Open, and the FileDialog Save As fallback.